Two programs saving the same file at once, such as the GUI and the command line both saving settings, can share one temporary copy. They write through or rename each other's copy. Saves should not collide, so that both succeed and one whole file remains.

ReplaceFileAtomically writes to path + ".tmp" and renames it over the target. When two processes save the same file at the same moment, they unlink, write and rename the same temporary file. One can truncate or move away the other's half-written copy, which leaves a torn file or a failed rename. Naming the temporary file after the process id keeps each writer on its own copy, and rename still decides the winner atomically. A lock file would also work, but it adds waiting and stale-lock handling. The process id is enough here because the collision is between processes. The stale-leftover unlink can stay, because it now only touches this process's own old copy.

The tests that look for ".tmp" by exact name have to change. In the segmented file test I stop checking for "channel3_.tmp" itself and instead scan the directory for any entry whose name contains it. That still passes now that a pid suffix follows. The settings test that blocks the temporary file with a directory has to use the pid-suffixed name. A new test should fork two writers that each commit many times, and check three things: both exit successfully, the file reads back wholly as one writer's value, and only one file remains in the directory.